Rendering a bank of memory voices costs too much. Every sample of every voice goes through the full per-sample step, which checks for pending values to adopt, capture and cycle boundaries, wraps or folds of the read position and the window index, and the end of the piece. Nearly all samples take none of these turns, yet they pay for the checks every time. I want the block render to be clearly cheaper while staying exactly equal, sample for sample, to ticking each voice one step at a time. That includes the voice state left behind at the end of the block.

Today TickMemoryVoices pairs voices and hands each pair to TickTwo, which interleaves two Tick calls per sample so that their position chains overlap. An odd voice left over goes to TickOne, which simply calls Tick on every sample. Either way the cost per sample is Tick's whole chain of branches. Interleaving only hides latency. It does not remove work that is almost always wasted.

The way to remove it is to know ahead of time that a stretch of samples is quiet, meaning that no turn can happen inside it. For such a stretch a stripped loop can do only the interpolated read, the window multiply, the advance, the optional record and the gain. I'll add a conservative span estimate and a quiet run on VoiceState. TickOne then alternates between them: a quiet run when the span is worth it, and otherwise a handful of full Tick samples (kWorthIt, 8) before it looks again. Without those few full samples, a voice sitting near a turn would recompute the span every sample and could end up slower than before. With per-voice spans the pairing in TickTwo stops making sense, because the two voices' quiet stretches differ. So I'll drop TickTwo and run every voice through TickOne. The result still matches. TickTwo added ya and then yb to sum[n], and running voice a over the whole block before voice b gives the same order of additions at each sample.

The span has to be a safe underestimate. It returns 0 in several cases: when stepBase is not in [1, windowLength), when ratio is below 1/64, when previousWindowIndex is not below windowIndex, and when pieceLength exceeds capacity. Slow, backward or just-wrapped voices then always take the careful path. The bound tests are written as negated comparisons, so a NaN fails them too. The window bound assumes each step moves the index by less than stepBase + 1. The read bound keeps the position inside [0, pieceLength − 1) with a margin of four steps. When not frozen, recording stops the span before writeIndex reaches pieceLength − 1 if nothing has been captured yet, and the cycle counter has to stay short of cycleLength, which is clamped to INT_MAX. I cap the span at 4096 so that the rounding of repeated additions to the read position stays far inside the margin.

The quiet run has to leave the state exactly as Tick would. That means readPosition, windowIndex and previousWindowIndex, plus fraction and nextSample, which Tick also leaves behind. It must add the whole block to cycleCount when not frozen, write the flushed input only while recording, and apply the window only when one exists. The index advance is the integer truncation of stepBase plus the index, and I still need to check that this is the same arithmetic Tick uses between adoptions. The read must also compute r + ratio in the same order as Tick, so the positions agree bit for bit.

Nothing outside this file should have to change, because TickMemoryVoices keeps its signature. Callers that relied on TickTwo existing probably don't, since it lives in an anonymous namespace.

The randomized test comparing TickMemoryVoices against plain Tick has to exercise long quiet stretches and the transitions around them. I'll raise the frame count to as much as 2000 and run more rounds. It should demand exact equality of the outputs, and ideally of the written-back voice state too, across scrambled voices that are frozen, captured, near the piece end, and slow or backward.